The URL reader decides whether a percent-escape is malformed in two separate places: one routine decodes a whole piece only to throw the result away, and another finds the first bad escape for the error message. The two can drift apart, so a URL could be rejected with a message that points at nothing, or the other way round. I want a single definition of a malformed escape used for every part of the URL: user, password, path, and query keys and values. Rejections and their messages should stay as they are today.

Today `ReadUrl` checks each piece of the URL with `PercentDecode`. That function builds a fully decoded string, turns '+' into a space when `form` is set, and returns nullopt when a '%' lacks two hex digits after it. Each call site only tests whether it got nullopt, then calls `Decoded(false)` or `Decoded(true)` on the `InputText` to get the value it actually keeps. So every piece is decoded twice, and the validity rule lives in `PercentDecode`. The path branch then calls `BadEscape` a second time to find the offending escape for the message. That gives two scanners with their own bounds logic, and nothing keeps them in step.

I'll drop `PercentDecode` and make validity mean exactly "`BadEscape` finds nothing". A small predicate wrapping `BadEscape(s).empty()` keeps the user, password and query checks readable. The path check binds the result of `BadEscape` once and passes it to `Shown`, so the test and the message come from the same scan. The `form` flag only changed how '+' decodes, never whether an escape is valid, so the validity check doesn't need it. Query values still come out with '+' as a space through `Decoded(true)`. I'm not moving validation into `InputText::Decoded` itself, because the call sites need distinct messages. In particular, the query message must not echo the key or value, since it may be a password.

The risk is that `BadEscape`'s notion of "malformed" might differ from `PercentDecode`'s. I need to re-read its loop and confirm it flags a '%' near the end of the string with fewer than two characters after it, and a '%' followed by a non-hex digit, using the same `HexValue` test. I also need to confirm it returns an empty view only when everything is well formed. A bad escape that yields an empty view would now pass silently. `HexValue` stays in use.

Tests should cover the following. A trailing "%" or "%4" is rejected in the user, in the password, in the path with the shown position, and in a query key and a query value, each with its existing message. A non-hex digit after '%' is rejected the same way. "%41" and a '+' in a query value still decode to "A" and a space. A '+' in the path stays literal. The password-masking code elsewhere calls `ReadUrl` through `FindUrlSecrets`, so a malformed query in a URL should still fall back to the loose password spans there.